Toolbar buttons that show captions are fixed at their design width. A longer caption, for example a translated one, gets clipped. When captions are shown, the design width should act as the smallest width, and a button should grow to fit its text. Icon-only buttons should stay exactly their design size.

Right now TToolBar::ApplyLook sets the style from FShowCaptions, then calls setFixedSize(FButtonWidth, FButtonHeight) whatever the style. A text-beside-icon button therefore can never be wider than the design width, and any caption longer than the original English one is cut off. I will split on FShowCaptions. With captions on, the height stays fixed and FButtonWidth becomes the minimum width. I also reset the maximum to QWIDGETSIZE_MAX, because an earlier call in icon-only mode leaves the maximum pinned and setMinimumWidth alone would not lift it. With captions off, the fixed size stays as it is, so icon-only buttons such as the 22×22 ones on the command bar in the profile rows keep their layout.

Other dialogs are moving in the same direction, from fixed sizes to minimum sizes, so this fits with them. While I'm in this file I will also join the clicked connect in the TToolButton constructor onto one line; its behaviour does not change. A test should show three things: a captioned button with long text grows wider than FButtonWidth, its height stays FButtonHeight, and switching back to icon-only returns it to exactly the design size.